When a volume is renamed in the catalog tree, the confirmation questions appear while the inline editor is still open. The tree then shows the typed name as if it were already accepted. Confirming the unchanged name with Enter still goes through the rename questions. The rename should happen only after the editor closes. An unchanged name should do nothing.

Today CatalogEdited resets the model's name to the node's text and keeps the typed name. If a search is running, it defers the rename to deferWhileSearching. Otherwise it calls renameVolume on the spot and writes the typed name back on success. Because this all runs inside the model's edit handler, the questions come while the editor still shows the typed text. Separately, the delegate's closeEditor signal only calls setEditing(false).

I'll have the handler just record the volume id and the typed name in an optional member, m_typedName. A new CatalogEditorClosed slot replaces the lambda on closeEditor. It sets editing off, takes the pending edit and calls renameTyped. The view connected to closeEditor first, so the editor is already gone when the slot runs. renameTyped looks the volume up again by id, because the node pointer may no longer be valid, especially after a deferred run. It returns when the volume is missing, not at level 1, or already has the typed name. It re-defers itself while a search runs, and otherwise calls renameVolume.

Esc leaves nothing pending, so no rename happens. Tests that drive CatalogEdited directly now also have to call CatalogEditorClosed.